The input and output buffer retrieval functions for WDF requests are two near-identical copies of the same logic. They differ only in which length field of the IRP's device-control parameters they read. Every rule about when a buffer is handed back has to be kept in step by hand in both places. The rules are: reject a null request or destination, refuse a missing or empty user buffer, and refuse one shorter than the caller's minimum. Please collapse this into one definition so the two can't drift apart. Observable behaviour and status codes must stay exactly as they are.

Today WdfRequestRetrieveOutputBuffer and WdfRequestRetrieveInputBuffer each do the same steps. They return STATUS_INVALID_PARAMETER if the request or the out-pointer for the buffer is null. They fetch the IRP and read either OutputBufferLength or InputBufferLength from Stack.Parameters.DeviceIoControl. They return STATUS_BUFFER_TOO_SMALL if UserBuffer is null, if the length is zero, or if it is below minimumRequired. On success they store UserBuffer into the out-pointer and, when a length pointer was supplied, write back the available size. The only real difference is the length field. Both hand out the same UserBuffer pointer.

I plan to move this into one helper in an anonymous namespace in this file. It takes a small enum saying which side, input or output, is wanted, and picks the length field with a single conditional. Both public functions become one-line forwards. I prefer an enum over a bool parameter because call sites then read clearly. I prefer it over passing a pointer-to-member for the length field, which the shared struct suggests, because that ties the helper's signature to the IRP layout. The enum also leaves room if the two sides ever need to diverge. I can fold the two too-small checks into one condition because they return the same status. Calling the helper only from these two public functions keeps the WDF surface unchanged.

The edge cases to preserve are the order of checks and the fact that a null length pointer is allowed. A null request or buffer pointer must still produce STATUS_INVALID_PARAMETER before the IRP is touched. A zero-length side must still fail even when minimumRequired is zero. When the call is refused, the out-parameters are left alone, because nothing is assigned before the checks pass.

Tests should cover both sides on one IRP that has different input and output lengths, so each function is seen reading its own field. They should cover a null request and a null buffer pointer, a null UserBuffer, a zero length with minimum zero, a length exactly equal to the minimum (success) and one below it (too small), and a null length pointer on success. Other retrieval paths, such as WdfRequestRetrieveOutputMemory, probably deserve a look for similar duplication, but that is separate work.